Every call to remote_delete passes a bare true or false to say whether the path is a directory. At call sites like remote_delete(connection, path, true) the reader cannot tell what the flag means, and swapping the values by mistake is easy. Callers should name the kind of entry they are deleting, a single file or link versus a whole directory tree, so the call reads unambiguously.

Right now remote_delete takes a bool is_dir and uses it to choose between remote_programs::kRmtree and kRemove. The tests show why the choice matters. Deleting a directory as a file fails with "Is a directory". Deleting a file as a directory fails with "Not a directory". A symlink to a directory has to go down the file path so the link is removed and the target is kept. A bare bool hides all of that at the call site. I'll put a two-value scoped enum next to the declaration, File and Directory, with a comment saying a file also covers a link. A scoped enum beats a named constant or a comment at each call because it does not silently convert from bool, so any old call site that still passes true or false fails to compile instead of picking a meaning.

The program selection compares against Directory, and the error prefix and failure text stay the same. Every caller has to switch to the enum: the fake-SSH tests, the real remote tests, and probably the delete route that turns the request's directory flag into an entry kind, which I still need to check. The tests should keep pinning both kinds, including the link case. While I'm in this file I'll also brace the two multi-line early returns in list_remote_dir and RemoteDownload::begin.